The event-loop waiter reads time from a shared, lazily started timer object. I want it to read the system's monotonic clock directly and keep no state. Time-outs it measures, such as declaring a vanished drive lost during a read, must finish within their expected bounds.

Today the default EventLoopWaiter builds its Platform from a lambda that calls nsecsElapsed() on a function-local static QElapsedTimer. That timer starts on first use. The waiter only ever subtracts readings, so the origin does not matter. Still, this ties the time source to a hidden static object and to whatever clock Qt picks for QElapsedTimer. I would rather read std::chrono::steady_clock::now() and convert it to nanoseconds as qint64. Its epoch is arbitrary, but it is monotonic, and since only differences are used that is all that is needed. A qint64 count of nanoseconds will not overflow in practice. Because the function now has no state, I can pass it to Platform directly instead of wrapping it in a lambda. I still need to check that Platform's clock slot accepts a plain function.

The QElapsedTimer include can go once I confirm nothing else in this file uses it. The check for this behaviour belongs in the transfer bench. It reopens the link with a 300 ms response time-out and silences the simulator after 20 requests. It then requires the read to end as lost, and reports whether the elapsed time from silence to that point stayed under 3 × (2 × 2 × 300 ms).